The psl tool's user-facing error messages are hard-coded English strings. They are built by concatenating fragments with numbers, file names and ids in between. Because of that, they cannot be translated, even though other parts of the project are meant to speak the user's language. The base-source reader and the record builder need their errors to go through the project's message catalogue as whole sentences with placeholders. A translator can then render each one naturally, including reordering parts of a sentence. The English wording and the file:line:column prefixes should stay as they are.

This file turns a UTF-8 base source into a cp1251 base record. It throws TUserError in many places: invalid UTF-8, characters cp1251 cannot hold, bad ids, bad dates, a bad SOURCE_DATE_EPOCH, header syntax problems, duplicate keys, a missing blank line or id, and the size limits checked in BuildBaseRecord. Every one of those messages is built today with operator+, plus std::to_string for the numbers, so each sentence is split around its values. A translation catalogue cannot work with that. A translator would see "the base has too many items (", ", at most " and ")" as three meaningless scraps and could not move the numbers to where another language needs them.

I will route each message through Tr from bases/messages.h, and use Format with %s placeholders wherever a value sits inside the sentence. The values are a mix of strings, string_views, size_t counts and the int64 limits. I am assuming Format accepts all of those and stringifies them for %s. That needs a look before I rely on it. The other checker and append code moving to the same header pass int64_t and size_t the same way, so it is probably fine. I prefer one whole-sentence key per message over translating the fragments separately, because the fragments only make sense in English word order.

I am keeping the location prefix out of the translated text where it is purely positional. In Convert, CheckId and the header errors, "where" or Place(...) is followed by ": " and then a translated sentence. The file:line:column form carries no words, so it stays plain concatenation. Place itself has one wordy case, when line is 0: "file (column N)". That becomes a translated format. The file-level errors in ReadBaseSource and BuildBaseRecord put the path at the start of the sentence itself, for example "%s: the header has no id". I include the path in the format there, because those keys are whole statements about the file, and a language might want it placed differently.

The cp1251 header has moved from bases/ to text/, so the include changes along with adding bases/messages.h. Two of the sibling psl files are doing the same include swap. I need to make sure nothing else still includes the old path.

Some edge cases need care. The long "unknown header key" message lists the key names id, name, descr, items, options and date literally. Those are syntax, not prose, and a translator should leave them alone. The same goes for the terms "cp1251", "DD.MM.YYYY" and "SOURCE_DATE_EPOCH". The duplicate-key message passes the folded key and key_line[k], which is a line number. The old "expected key=value…" message was split across string literals, and I am joining it into one literal so the catalogue key is a single exact string. Format must not reinterpret a % that appears inside a user-supplied id or path. Because those arrive as arguments rather than as part of the format string, that should hold, but I will confirm Format only scans its first argument.

Tests should pin down that the English output is unchanged for several cases: a bad id with a stray character, a date that is not DD.MM.YYYY, a duplicate key naming its first line, the column-only Place form when line is 0, and a too-many-items base showing both numbers. Once a catalogue is loaded, a test should also check that a translated entry is actually used. Ideally it should check that every string passed to Tr here appears in the extraction list, so that none are left untranslatable by mistake.